The `tasks list --json` output writes the task flags (subfolders, uncpath, catchup, onchange, keepversions) as 0 and 1, while `paused` is already true or false. Scripts that read this output have to handle two encodings for what are all booleans. The output also leaves out the task's on-drive setting and its rate limit. The wanted result is JSON booleans for every flag and those two fields in the listing.

Today `TaskTable::printJson` builds each object by hand with a long stream chain. It writes the flag fields by streaming the bool members directly, so a plain ostream prints 0 or 1. Only `paused` goes through an explicit `"true" : "false"`. The store now reads `task_ondrive`, `task_driveabsent` and `task_limit_rate`, and the runner passes the limit into `Selection`, but the listing never writes the on-drive flag or the limit. I could patch each `<<` with a ternary. Routing both the history and the task listing through a small object writer with typed `boolean`/`number`/`text`/`time` calls is better, because then no bool can slip out as an integer again. The key names also get spelt once in a shared table.

The key order has to stay stable, with the new `task_ondrive` and `task_limit_rate` placed after `paused` and before `task_exclude`. Null times must still print as null. `task_driveabsent` looks like runtime state and probably stays out. The CLI round-trip test should pin the exact row: false/true for the flags, `task_settle` and `task_versionsdays` still numeric, and `task_limit_rate` as 0 by default.